The kernel header's comments don't say enough to call the kernels correctly. The header says the loop count comes from the first operand "unless noted", but several kernels take it from another operand without saying so. The opening claim that the kernels allocate nothing is not true of every kernel. The note on pm_sparse_mul_add_via_work sizes the work vector by A's rows only, which understates what a caller must provide when y is longer. Callers size buffers from these comments, so each kernel's contract should be stated exactly: which count drives the loop, what must be long enough, and which kernel allocates.

The header opens with a shared rule: no kernel allocates or checks sizes, the loop count comes from the first operand unless a comment says otherwise, and the caller keeps the other operands long enough. That rule only helps if the exceptions are written down. Several are not. pm_int_vector_scatter, pm_bool_vector_set_at and pm_bool_vector_gather loop over idx. pm_real_vector_gather_add loops over m. pm_word_vector_scatter loops over src. None of these says so. A reader who trusts the header would size the wrong vector.

pm_bool_vector_gather is the one most likely to mislead. Its neighbours, the int and real gathers, take their count from dst, which is the first operand, so the default rule covers them. The bool gather takes its count from idx. I will say this on the bool gather itself and mention the contrast there, so nobody assumes the three gathers behave alike. pm_real_vector_concat_add needs a fuller note. It is a two-part loop: a's count adds into the front of dst, and b's count adds into the part that follows. So dst must hold at least both counts, and "first operand" does not describe it.

The opening sentence says nothing allocates, but pm_pattern_used_cols does allocate. I will name it as the single exception in that sentence rather than weaken the whole claim, since the no-allocation promise still holds everywhere else. For most kernels I add a short note right above or after the declaration, such as "idx's count". This matches the existing style, for example "// src's count" on copy_into and "// == 1" on count_true. I prefer that to a separate summary table, which would drift out of step with the declarations.

The comment on pm_sparse_mul_add_via_work needs the most care. It said w has A's row count and that y += w runs over y's count. Together those are inconsistent whenever y is longer than A has rows: the add would read w past A's rows. The accurate contract is that w must hold A's rows or y's count, whichever is larger, and must be zero beyond A's rows. Those extra entries of y then take zeros from w. w is still zero again on return. The variant that follows, for a w already zero over A's rows, should probably be checked against this wording, since it shares the same work vector.

This is comment-only work in this header, so callers and the kernels themselves stay as they are. Still, I should look at the call sites of via_work to see whether any of them pass a y longer than A's rows with a w sized only to A's rows. If one does, that is a real bug, and the old comment would have encouraged it.

Tests should pin the documented counts so the comments cannot silently go stale. A bool gather with dst longer than idx should leave dst's tail untouched. An int scatter should write exactly idx's count of entries. A word scatter should run over src's count. gather_add should read as many full entries as m has. concat_add should add a into the front of dst and b into the part right after. For via_work, a y longer than A's rows should keep its tail unchanged when w is zero there, and w should be all zeros after the call.